The atomic file writer sits under the platform area and namespace, but it is plain file I/O with no platform-specific purpose. That placement misleads readers about where it belongs. It should sit in a file-I/O area, with every user following, and its behaviour unchanged.

The simulator's main writes ConfigKvd.ini through platform::WriteFileAtomically, including "platform/atomic_file.h". The image record writer holds a platform::AtomicFile, and the implementation, its backend header and its tests all live under platform and tamselgp::platform. The code does nothing OS-specific at this level, so the label is simply wrong. I am moving it wholesale to fileio: the same files, tamselgp::fileio as the namespace, and atomic_file_backend going with it. I am not leaving a forwarding header or a namespace alias in platform. Keeping two names for one thing would only blur the split, and the set of callers is small enough to update in one go.

In this file that means one include path and one qualified call. The error handling and the stderr message stay as they are. I still need to grep for any other user of platform::AtomicFile or the old include paths, and to check the build files that list the moved sources. The existing AtomicFileTest cases move with the code. They should keep passing unchanged, which shows that only the location changed.